Resending a job's failed recipients works only for lists built on the address schema. A resend reads a fixed resend view instead of the list's own schema, so for a list on another schema, such as a module's registrations, it reads address records with the same ids and sends to the wrong people. A resend should select the parent job's results from the list's own records, whatever the schema.

Today SchemaName answers the fixed resend schema whenever the query is a resend, and Filters puts the parent job id and sent state in as plain conditions on that view. The view probably joins the sent-list rows to the address records only. A list on another schema, "qvregistrations" for example, can share ids with the addresses, so a resend of its job picks up the addresses that happen to carry those ids. The rows of a job only store the record id, and the list's schema is what gives that id its meaning. So I keep the list's schema for resends too, and restrict its records to those whose id has a sent-list row of the parent job with the wanted state. I do that with a sub-select on "id" over a schema that exposes the sent-list rows by record id, job and result. I put the job and state conditions as children of the sub-select filter, linked by ParentFilterID. The id only links them inside this filter list.

The rest of the query stays as it is: the address condition and the active state still apply, so a failed record without an e-mail is left out. The header comments and the schema constant change with it. Tests should pin down that SchemaName returns the list's schema on a resend. On a registrations list, the failed rows of job 42 should select only registrations that have an e-mail. Another job's rows should not leak in, and a job without rows should select nothing. The existing address-list resend test now expects the addresses schema.